Reading an FLV recording whose packets count from 0 but whose start time is small, such as a file named for 1970-01-01 00:00:02, gives frames out of order. Early packets are moved onto the start time and later ones are not. FLV times that wrapped past 32-bit milliseconds come out as zero. Frames should keep their order, and seeks should reach the end.

Today VideoTimeOfPts decides relative against absolute time separately for each packet. It clamps a negative time to 0, and if the time is below m_fileInfo.nStartTime it sets m_bRelativeTime and adds the start time. A packet past the start time keeps its own time. With a 2 s start, a packet at 1 s becomes 3 s while a packet at 2.5 s stays 2.5 s, so order breaks. FrameTimeOf repeats the same per-time test, so seeks disagree too. Packets before a 32-bit ms wrap arrive negative and all collapse to 0.

I will decide the domain once for every packet. FillFileInfo decides it when the stream has a start time; otherwise the first packet read decides it. FrameTimeOfUs becomes the single mapping and honours that decision. For an FLV whose first video time is negative, that time becomes the zero through a new time origin, and StreamTimeOf adds it back. The test should check that every frame lands at start plus i·40 ms, that the last frame stays within nEndTime, and that a seek to 3 s finds the right key frame.